Scripts can use the string and math natives but cannot reach message handling or character functionality, because neither is registered with the script native system. Scripts that refer to the message and character native classes need to resolve them when natives are registered at startup.

RegisterScriptNatives currently registers exactly two binders, "StringProcs" and "MathProcs", each paired with that class's static Bind through RegisterNativeBinder. Any other native class a script names has no binder under that name, so it cannot be bound. MessageManager and CharManager probably already define a Bind with the same signature as StringProcs::Bind and MathProcs::Bind. I still need to confirm that, and confirm that their headers are script/message_manager.h and script/char_manager.h.

I'm keeping the existing pattern rather than inventing another discovery mechanism. The fix is to include the two headers and add two RegisterNativeBinder calls, with the name strings exactly "MessageManager" and "CharManager", since scripts look binders up by that name. I should check whether registration order matters, for example whether one binder depends on another being present, and whether registering a duplicate name throws. A test should call RegisterScriptNatives and then confirm that NewNativeDescriptor resolves both new names. It should also confirm that StringProcs and MathProcs still resolve.